The screen tests repeat the same opening steps in many places: reset the form with FormCreate, show it, and wait until it is exposed. Several helpers in different test files duplicate this. Some tests even skip the reset, so those screens do not open the way the contents screen opens them. Every test should open its screen the same way from one shared place.

In the multiplication-screen tests, StartProblem, nothingToPractiseBeforeTheMenu and keyPointMemo each call screen.FormCreate(), then screen.show(), then QVERIFY(QTest::qWaitForWindowExposed(&screen)) inline. The other screen tests do the same thing inline or through small file-local Show helpers. Some ten-times tests go further: they show the screen without FormCreate and then pick the menu item and press CuteButton3 by hand, repeating what OpenTestMode already does. I plan to declare OpenScreen(TopicScreen&) in the shared test header, next to OpenTestMode, to do the reset, show and wait. I will also move ShowScreen(QWidget&) into that header for plain widgets such as the PickList window.

One thing to keep in mind is that QVERIFY inside a helper only returns from the helper, not from the calling test. So a failed exposure wait would let the test go on. That risk was already there with the existing local Show helpers, so moving the code into a shared helper does not add it. The file-local Show helpers need not go, since their names do not clash with the shared ones; they can simply call OpenScreen. After the change, the assertions right after opening should still pass unchanged: CueShown, the menu prompt, and the disabled CuteButton4.